Request bodies uploaded over TCP are read into the process in chunks and then handed on to the disk worker, so every byte is copied through user space. On Linux, large uploads should instead be moved from the socket to the file inside the kernel, to cut CPU cost and memory churn. Other systems should keep working as they do now.

Today the TCP stream adapter offers only read(), which pulls up to a limit into a QByteArray. The connection then queues these chunks on the request for the disk worker to write. The ByteStream interface is gaining a default move operation that reports it cannot move, and the request is gaining pipes that the worker empties into the file. The TCP adapter needs its own override, built on splice() from the socket fd into the pipe's write end. I am declaring the override in the header and adding a flag that remembers that splice failed as unsupported. On EINVAL, ENOSYS or EOPNOTSUPP the stream answers kCannotMove from then on, and the caller falls back to read() without probing on every pump.

The edge cases matter. EAGAIN is ambiguous: if FIONREAD still shows bytes queued, the pipe is full and I return kPipeFull. Otherwise the socket is drained, so I set _drained and re-arm the notifier. A return of 0 from splice means the peer finished. A short move does not mean the socket is drained, because a pipe takes only so many pieces at once, so I leave _drained alone. Other errors end the stream, as a failed read() does. Tests should pin each outcome: bytes moved, pipe full, drained, peer end, and the fallback after an unsupported error.